The MOVE figure generator, with its speed helper and 48-bit random source, is general DSP, yet it sits in the synth namespace. The delay wants to use it without reaching into synth code. Give it a home as a shared DSP building block, and keep delay tests and callers building.

Right now MoveGenerator, moveSpeed and Random48 are in vf::synth. The delay's processing slot holds a MoveGenerator member and returns a MoveGenerator::Point from movePosition(). The delay tests set moveMode to vf::synth::MoveGenerator::Circle and vf::synth::MoveGenerator::Random. Nothing about the figure is specific to synth voices; only NoteMotion really belongs to synth. So I am moving the generator types into vf::dsp rather than adding a using-alias in the delay code, which would leave the dependency pointing the wrong way.

Every reference has to follow. The delay slot needs dsp::MoveGenerator for both the member and the return type. The other test file's using-declarations switch to vf::dsp for MoveGenerator, moveSpeed and Random48, while NoteMotion stays in vf::synth. In this delay test, only the two moveMode assignments change. The synth code that still uses these types probably needs the same qualification, and I need to check it. The behaviour should stay identical. The existing tests still have to pass unchanged: the echoes swing along the Circle figure, and with Random mode at full feedback the output stays bounded, repeats exactly and never allocates.